The autopilot link can be told to follow a recorded track, follow a retrace track, or delete a stored track. It cannot be sent to one of the unit's own waypoints, with or without holding position there. It also cannot be told to delete its copy of a waypoint that the user removes on the unit. Users expect to pick a waypoint and have the autopilot steer to it, and optionally hold there. They also expect deleted waypoints to stop lingering on the autopilot. Both requests should follow the same connection and navigation-permission rules as the existing track requests.

Today this file posts requests to the link task through vPost and handles them in KEELAR_vRequest. The handler drops any request when no autopilot is connected. It also drops one when navigation is not allowed, unless bAlwaysWhenConnected says the request passes regardless. The switch covers track follow, retrace and delete-track commands, but nothing for waypoints. The stayvo side will provide T_KEELAR_vGotoWaypointIndex and T_KEELAR_vDeleteWaypoint, the latter documented as freeing the copy it receives. So this file needs the public entry points, the dispatch cases, and the ownership handling around the copy.

The go-to is simple. KEELAR_vGotoWaypoint posts KL_CMD_GOTO_WAYPOINT with the waypoint id as the item and the hold choice in the flags. Hold maps to 0x100, which the stayvo header documents as "and holds position there". The request passes through to T_KEELAR_vGotoWaypointIndex unchanged. I copy the shape of KEELAR_vFollowSternix, which carries its flag the same way, rather than inventing a new transport.

The delete has to carry the waypoint itself, because the caller's record is probably gone by the time the link task runs. KEELAR_vDeleteSternix already solves this for tracks: it allocates with H_MEMORY_pvMalloc, memcpys the record and posts the pointer. I could duplicate that body for WAYPOINT, but a second copy of the allocate-copy-post sequence is a place for the two to drift apart. Instead I lift it into a small template, vPostCopy, that works for any item type. KEELAR_vDeleteSternix and the new KEELAR_vDeleteWaypoint then each become one line. The behaviour for tracks stays the same. A null item or a failed allocation posts nothing, and if the post itself fails, vPost already frees pData.

Ownership on the receiving side is the main edge case. When a request is dropped, the handler currently frees pMsgData only for KL_CMD_DELETE_STERNIX. A dropped waypoint delete would leak its copy unless I add KL_CMD_DELETE_WAYPOINT to that condition. When the request is dispatched, T_KEELAR_vDeleteWaypoint takes the copy and frees it, so the case must null m->pMsgData afterwards, as the sternix case does. The go-to carries no data, so nothing to free there. Whether either waypoint command belongs in bAlwaysWhenConnected is a separate question. For now I leave that function alone, so both are dropped when navigation is not allowed, like the track requests.

Elsewhere, the public header gets the two declarations. The install code registers them through U_KEELAR_vGotoWaypoint_Install and U_KEELAR_vDeleteWaypoint_Install. This file includes t_keelar_stayvo.h for the link-task functions and the WAYPOINT usage. The KL_CMD_GOTO_WAYPOINT and KL_CMD_DELETE_WAYPOINT ids still need a look to confirm they exist in the command-id header with the right values.

A test should check that a go-to with hold reaches the link task as index plus flags 0x100, and without hold as 0. It should check that a delete posts a heap copy equal to the original, while a null pointer posts nothing. A delete dropped while disconnected or while navigation is disallowed should free its copy exactly once. A dispatched delete should leave pMsgData null so nothing frees it twice. The existing sternix delete should behave exactly as before.